The test for clients sharing a bucket assumes the session index's bucket count stays fixed once its filler logins are in. With the current filler count that assumption probably fails, so the captured mask goes stale. The test should keep a stable table while same-bucket clients are added.

The test logs in a batch of filler handles, starting at 100000, with user "filler". It asserts that g_plugin.sessions.index exists and captures bucket_mask. It then gathers handles that hash to the same bucket under that mask and checks that each is found as its chain's head changes. The comment says why the fillers are there: enough records that the table, and so the bucket count, stays put. With 32 fillers plus the same-bucket clients logged in later, the record count probably crosses the index's growth threshold. A resize mid-test would rehash everything, and the captured mask would no longer say which handles share a bucket.

I'll lower the filler count to 24 rather than change the resize policy, since the test should follow the index's sizing and not drive it. It needs enough fillers that the table has already reached the size the mask reflects, and few enough that fillers plus the same-bucket clients stay under the next resize. The exact threshold still needs a look in the index's growth code, so I can confirm 24 leaves room for however many same-bucket handles the test collects. A useful guard would be to assert that bucket_mask still equals mask at the end of the test, so a silent resize makes it fail clearly instead of passing on a wrong premise.